When the calculator's Compute request fails partway, the relay servant it activates for the client's handler can be left active in the POA with nothing left to retire it. Today only a throw from submitting the operation, or a negative id, cleans it up. A failure while getting the relay's reference or registering its callback timeout leaks it. Every failure before the operation takes the relay over should deactivate it, and a successful submission should still hand it over.

Right now the router creates a CalculatorRelay and takes ownership through a ServantBase_var. It activates the relay, turns the id into a reference, narrows it, and registers the wrapped handler timeout. Only then does it enter a try block around SubmitAsynchronousOperation, whose catch deactivates the relay and rethrows. A separate branch deactivates it again when the id is negative. Anything that throws between activation and the try, such as id_to_reference, the narrow or RegisterWrappedAsynchronousHandlerTimeout, leaves the object active. The cleanup is also written twice. The same activate, reference, narrow sequence is copied into the calculator factory and into the work-request bookkeeping, the factory with no cleanup and the work requests with only partial cleanup.

Widening the try block would fix only this one call site. I would rather have a scoped guard, ActiveRelay in a shared ActiveServant header. It activates the servant, exposes Reference() and Id(), and deactivates on destruction unless Keep() has been called. The factory and the work requests can then use the same guard. Keep() goes right after the id check, because only once an operation exists does it retire the relay. SetOperationId comes after Keep(). That part needs a look: if it throws, the relay is already the operation's to retire. A test should make the timeout registration and the submission each fail and check that the relay's object id is no longer active. It should also check that a negative id gives NO_MEMORY with the relay deactivated, and that on success the relay stays active.